MP3 audio inside WAVE files currently decodes to 16-bit PCM. That clips any peaks the decoder produces above full scale. The reader should hand out MP3 as the decoder's own unclipped float, while ADPCM, GSM and mu-law stay 16-bit. Its documentation should also make clear that an MP3 file's length is only an estimate until reading ends.

The header comment for the WAVE reader says every coded format, MP3 included, comes out as 16-bit. For MP3 that means rounding the decoder's float output into 16 bits, which clips its peaks. Elsewhere the decoder now picks DecodedFor when no target is given: float for MPEG layer 3 and 16-bit PCM for the other codecs. I am keeping 16-bit for those codecs because they are 16-bit by nature. Float only matters where the codec computes in float. The comment needs to state this split so callers know MP3 output now matches the uncoded float path: full scale 1.0, unclipped.

The input base also gains SizeExact. For MP3 it is false while Size is a running estimate, and the description's size is -1. At the end Size equals Position and is exact. I am documenting that here too. A test should check two things. First, an MP3 WAVE yields 32-bit float with a sample allowed beyond 1.0. Second, SizeExact turns true once reading ends, with Size equal to Position.